The hardware database reader can load a device's XML description, but it cannot yet read the binary acoustic data that loudspeaker archives carry in their SPM entries, or the outline geometry at the end of those entries. Without this, loudspeakers come in with no acoustic data sets and no faces. The reader should load each data set into the loudspeaker, honour the default flag, and replace the component's outline. Truncated or inconsistent entries must be rejected cleanly rather than read past their end or half-filed.

Today this header declares only XML-side helpers: the option-group reader, the private opener that parses "Main.xml" and returns its document element, and the free buildPath that assembles entry-name prefixes from "path" attributes. Nothing consumes the binary entries. So I need one public entry point per SPM entry, taking the zip stream and the name and default flag from the XML, plus a separate reader for the outline block. That reader is also useful for components that are not loudspeakers, so it takes a HardwareComponentImpl rather than a LoudspeakerImpl. readSPM takes the stream by value as a unique_ptr because it owns the entry for its whole read. readBXF takes it by reference, so readSPM can call it at the end of the same stream. I need the ZipFile and BBoxT includes for those signatures.

The binary format has strings, vectors and bounding boxes scattered through it. I am putting those field readers in free functions next to buildPath rather than private statics so tests can call them directly. Every one must tolerate a null stream and return an empty or zero value. A string length prefix is an int32 that I clamp to the bytes the entry still holds: a negative length becomes 0, and the value is cut at the first zero byte. readCube reads minimum then maximum and swaps any axis that comes in reversed. readSPM returns false for a null stream or loudspeaker, and for list or balloon counts that exceed the remaining bytes or end mid-record. In those cases nothing is filed. A data-set name already present is not overwritten. The polar check's std::invalid_argument is allowed to propagate, and I document that.

Tests should pin these cases down. Truncated strings and negative lengths should give empty or shortened values. A reversed cube should come back ordered. A duplicate name should leave the first data set in place. An oversized count should return false with the map unchanged. A stop record in the outline block should leave the existing faces untouched. The .cpp implementation and the caller that walks SPM entries still need a look.